The kernels' CPU twin is built only for baseline x86-64. That means every float-to-half store goes through a slow software rounding routine, and every multiply-add rounds twice, even on processors that have F16C and FMA. We want the same shared math header to also compile into an x86-64-v3 build, chosen at run time on capable machines, and this must not change results. Half conversion has to stay bit-identical to the software rounding, NaN included. Frames may differ from the baseline build by at most one half ulp.

Right now HD expands to plain inline on the CPU. floatToHalf is a hand-written round-to-nearest-even conversion, and madd only uses fmaf when __CUDA_ARCH__ or __FMA__ is defined. The plan is to include this header twice. One copy is compiled normally, the other inside a GCC target pragma for arch=x86-64-v3. That brings two problems. First, inline functions with external linkage and the same name would be folded by the linker, so the baseline build could end up calling v3 code, or the reverse. Making HD static inline on the CPU side gives each translation unit its own copy. Second, a target pragma does not define __F16C__ or __FMA__ in C++, so the header can't see that it is compiling for v3. The including file has to say so itself by defining RIFE_CPU_V3. Both the F16C path and madd check for that, alongside the usual macros.

For the conversion I'm keeping the existing routine under the name floatToHalfSoft, both as the reference and as the fallback. The new floatToHalf then uses _cvtss_sh with round-to-nearest and no exceptions when RIFE_HAVE_F16C is set. The hardware rounds the same way, but it carries NaN payloads through, while the software routine returns a canonical NaN. So I check f != f first and return sign | 0x7e00. Infinities, subnormals and overflow should already agree.

Tests need two things. First, an exhaustive comparison of hardware against software: every half-midpoint float and both of its neighbours, in both signs, plus a strided sweep over all 32-bit patterns and a few NaN and infinity encodings. Second, a check that the baseline and v3 kernel builds produce frames within one half ulp of each other, because fused multiply-add changes the rounding. Both tests skip when cpuHasV3 is false, and the benchmarks gain a variant argument that runs each build.